Each operation handed to the record handles' thread pays for waking a sleeping thread. On a busy machine that costs milliseconds, and it is paid for every open and written line, and even for an event's bookkeeping. Writing a record through the thread should cost close to writing it directly.

Right now the worker sleeps on a condition variable whenever its queue is empty, so every hand-over needs a wake-up. Post hands work over without waiting, and BeginEvent uses it to pass files.BeginEvent() down, so bookkeeping that touches no disk gets a wake-up of its own. Idle also treats that bookkeeping as pending work. I don't want to drop the thread, because it is what keeps a stalled share bound by LockWaitBudget. A spin with no end would burn a core. So each side looks again only for a short, fixed time, about one open and write of a line, before it sleeps.

Post gets the handle and a touchesDisk flag. A job that touches no disk probably does not wake the worker and just waits in the FIFO queue for the next job that does. Idle then counts only disk jobs, queued or under way. Ticket::done becomes atomic because it is also read without the lock. The header comment should say that opening, reading and writing are waited for, while a close is only handed over.

Tests should pin down four things. Bookkeeping still runs before the disk job that follows it. Idle is true when only bookkeeping is queued. A job given up on before it began is still skipped. The budget and give-up behaviour are unchanged.